When a conversion is opened from a video track (with or without audio), the pictures pass straight from the track to the encoder, so composed layers never reach the output. Such a conversion should render the composition, layers included. Callers also need a per-layer, per-picture hook during the conversion so they can supply or adjust each layer's frame.

Today openTracks always builds a TrackSource from the video and audio tracks, and pump pulls frames from it whenever there is no InputMedia. Duration, discard and close only know about m_input and m_tracks. So a video track is treated as raw frames, not as the canvas of a composition. I want a CompositionSource member. When video is present, openTracks uses it in place of TrackSource. Audio-only stays on the TrackSource path. The layer callback is stored on the Converter and handed to the composition. I keep a plain function pointer plus a context rather than a std::function so a C-level binding can register it.

The callback can be set before or after opening. I store it under m_mutex and forward it only when the converter is not Running. That way a worker already pulling frames never sees the callback swap partway through. The composition also has to say whether it reads the target path, so a conversion cannot overwrite its own input. Duration, discard, close and pump's source choice all need the new member. Tests should cover these cases:
- a video-plus-audio conversion goes through the composition;
- audio-only still uses the track path;
- the callback fires once per layer for each composed picture;
- a target path the composition reads is rejected.